When a server keeps answering a download's requests but every answer stops short at the same byte, the connection retries until it gives up. Nothing records that the server answered but could not deliver the rest. That case is not a network outage, and it should be reported and treated as the server being unable to deliver the remaining bytes.

Right now, in `retryAfterWait`, once `m_retries` exceeds `settings.maxRetries` the connection calls `fail(hopelessOutcome())`. It does this whether the last attempt got no response at all or got a proper response head whose body then ended early. The retry counter is reset in `work` only when `m_claimedBytes` grew, so repeated short answers with no new bytes run up the count just like dead connections do. I need to tell these two cases apart. I'll add a member, `m_lastTryAnswered`. It is cleared in `work` right before `m_session.run` and set in `onHead`. Setting it in `onHead`, before the dispatch to `partHead` or `firstHead`, covers every head without touching each path.

On giving up, if the last try was answered, I call `m_task.noteUndeliverable()` before failing. Judging from the last try alone is deliberate. An earlier answered attempt followed by a timeout should still count as a connection problem. Alongside this, a successful range answer calls `m_task.noteRangeAnswered()` in `continuedHead` and `partHead`, probably so the task can weigh the two signals. A test should have a server cut off every response at one fixed offset and check that the task ends up noted as undeliverable. A second test should have the server stop answering entirely and check that it is not.